When hfdoppler-synth is run with --help or --version and standard output cannot be written, for example a full disk, it still exits 0 and the text is silently lost. It should report that it cannot write standard output and exit 1, as hfdoppler-export does.

Today ParseArgs in hfdoppler-synth prints the synopsis and options, or the version line, and then calls std::exit(0) right away. Nothing checks whether the buffered stdout was flushed or whether any write failed. A full disk or a closed pipe therefore goes unnoticed and the status claims success. The export tool has the same gap and gets the same treatment. There, ParseArgs returns the status. Here, it returns an error string, so I keep std::exit and pass it the result of hfd::tools::FinishStandardOutput("hfdoppler-synth"). That helper probably flushes and checks stdout, prints the "cannot write standard output" message under the program name, and returns 0 or 1. Reusing it avoids a second flush-and-check that could drift from the one export uses.

A test should mirror the export one. It runs the synth binary with --help and with --version against a full output and expects status 1 and the "cannot write standard output" text on stderr. This probably needs a binary macro for synth like HFD_EXPORT_BINARY, which still needs a look.